The game quietens Qt in two places: the fallback runtime folder notice and the Wayland "no client buffer integration" notice. Each installs its own Qt message handler and keeps its own copy of the previous one, so the two only work together by luck of ordering and repeat calls. I want one shared way to hide chosen Qt warnings, so every deliberate choice stays quiet and all other messages still reach the original handler.

Right now `leaveOpenGLUnloaded` sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to none and installs `quietAboutNone`, which saves whatever handler was there in a file-local `qtHandler` and drops `qt.qpa.wayland` warnings starting with "Failed to load client buffer integration" or "Available client buffer integrations". The quiet-start code does the same with `withoutRuntimeWarning` and its own `qtHandler`. That gives two hand-made chains. If either setup runs a second time, it saves its own filter as the "previous" handler and would then call itself. Each new warning we want hidden would also add another layer.

I'll add one filtering handler to the quiet-start code. It is installed only when the list of filters is still empty. Filters are plain predicates over context and message, and only `QtWarningMsg` is checked against them, which matches the type test the two old handlers made. Anything that no filter catches goes to the handler saved at that first install. Both filters move to this hook, so the Wayland check becomes a predicate with no handler state of its own. The header only needs forward declarations of `QMessageLogContext` and `QString`. Filters have to be registered before the QApplication exists. A test should check that both kinds of warning disappear, that other warnings and other message types with the same text still reach the earlier handler, and that registering twice still installs only one handler.